The puzzle maker has three rough edges. It accepts theme names that begin with a dot, so the theme folder is hidden. It also accepts names with letters outside Western European text, and saved games and high scores, which record the theme name, cannot read such a name back the same way. Converting a very long, thin picture can round one side down to zero pixels. The picture chooser lists .jpg and .bmp files but hides .jpeg ones. Each bad name should be refused with a clear message, and every picture the chooser can open should convert to a usable image.

Today CheckThemeName rejects an empty name, exactly "." or "..", and any name containing a forward or back slash. A name such as ".hidden" gets through and becomes a hidden folder. A name like "Тема" also gets through, and the saved-game and high-score files that store the theme name would turn it into question marks. My plan is to delegate the path part of the check to TGame::IsPlainName, which probably already covers dots and forward slashes for other names in the game. I keep the explicit backslash test because I am not sure IsPlainName treats "\" as a separator on every platform. For the character set I call CheckAnsiText with "theme name" as the label. The player-name check on the theme selection screen uses the same helper, so both errors will read alike. The old message has to change to say a theme name may not start with "." rather than "may not be . or ..".

In ConvertPuzzleMakerPicture, a picture wider than it is tall is scaled so its long side becomes MakerMaxSide. The short side is computed with std::nearbyint(MakerMaxSide / ratio). For a 2000×1 image that rounds to zero, and scaling to a zero size yields a null image. Clamping each computed side to at least 1 with std::max fixes it and leaves normal pictures unchanged. Since the chooser filter is only a list of patterns, adding *.jpeg is enough there; the loader probably decides the format from the file contents.

For tests: a 2000×1 .jpeg should convert to 600×1, which also exercises the new extension. ".hidden" and "Тема" should each produce an error and create no folder under var/puzz, bringing the fixture's error count from 2 to 4. The existing cases with "..", slashes and backslashes should still be refused.